When a job scans many small files, every file's records are written to the shared record file separately. The file is locked from a file's first record until that file ends, so each small file costs its own lock and its own write, and other writers wait while a scan runs. The records of many small files should go out together in one write, and the file should be locked only while writing. A single file's records must still never be split by another writer. Records still waiting at the end must be written, and after a failure the file must be unlocked.

Today `Append` takes the file through `TakeFile` on the first record of a file and keeps it locked. `EndFile` flushes and unlocks only when the file is taken, and the destructor calls `EndFile`. The lock therefore spans one file's records, and every file, however small, ends in a lock, a write and an unlock. With several workers feeding one log in the walk's order, that is one write per file and a long-held lock. The 64 KiB buffer is never shared across files.

I want the lock to start only when the buffer is full. If a record overflows the buffer, `Append` calls `TakeFile` and flushes, and the file stays taken until that file's end, so its pieces cannot be split. `EndFile` then has three cases. If the file is taken, or the buffer is at least half full, it calls a new `Release`, which takes, flushes and frees. If the file has failed, it only frees. Otherwise the records wait for the next files' records. `TakeFile` has to return early when the file is already taken and refuse when `m_failed` is set, because `Release` may call it while the file is held. I also need a `FreeFile` that unlocks only when the file is taken. I considered flushing at every `EndFile`, but that keeps the per-file write I am trying to remove. The half-full threshold keeps the next file from overflowing almost immediately.

The destructor must now call `Release` rather than `EndFile`, or records still waiting would be lost. The public `Release` also lets the analysis write what waits at its end. `EndRecords(count)` lets a worker's gathered batch of whole records count as many records in one step, with `EndRecord` becoming `EndRecords(1)`. The header moves to the `RecordOutput` interface. Callers that relied on `EndFile` always writing need a look: `RecordsWritten` probably counts buffered records only after a flush.

Tests should pin down several things. Several small files should produce a single write at `Release` and none at each `EndFile`. A file larger than the buffer should keep the file locked from its first flush until its `EndFile`. Destroying the object should write the buffer. After a failed write, `EndFile` should leave the file unlocked and append nothing more. `EndRecords` should add its count to `RecordsWritten` whether the record ended in the buffer or went out in pieces.